The ball gets stuck in play, and every kick-off goes the same way. A ball that stops is just pushed along x again. Nothing catches a ball rolling endlessly between rods, sitting in a corner, or held by one rod. Every kick-off heads toward +x no matter who conceded.

I want table-style restarts. The first kick-off goes to a side chosen from the match seed, and later ones go to the side that conceded. A dead ball is served from the centre to the side that did not touch it last. The goal event should also say who touched the ball last.

Today `requestKickOff` clears the ball, sets the phase to InPlay, and sends it off at `kickSpeed` with x direction +1 every time. The only guard against a dead ball is `watchForStall`. It counts `stallTicks` while `ballLooksStopped` holds. After `stallPushSeconds` worth of ticks it gives the ball `kickSpeed` along whatever x direction it already had. Pressing Enter on a stopped ball does the same. The rule only sees slow balls. A ball shuttling across the table in the gap between two rods is never slow, so it never triggers. A ball wedged against a wall or a figure just gets pushed into the same obstacle again.

I'll replace the stall rule with a dead-ball watch that tracks four conditions at once. The first is ticks since any figure touched the ball. The second is ticks the ball has stayed inside a small square around an anchor point. The third is ticks spent in a corner, meaning near both an end wall and a side wall. The fourth is ticks the ball has stayed within a rod's reach of the rod that last touched it. The first three fire at `deadBallSeconds`. The hold count fires only when it strictly exceeds `longestHoldSeconds`. Each counter starts over as soon as its condition breaks. Rod reach comes from a default figure: its half size, plus the 2 the hit box extends, plus four swing steps.

When the ball is dead, it is served from the centre toward a midfield, not pushed in place. That clears wedges and corners for good, and it gives the decision to a side, the way a real table does. The receiver is the team that did not touch the ball last. If nobody has touched it since the serve, it goes to the side it was not served to. Kick-offs use the same serve routine. So `scoreGoal` has to record the conceding side as the next server, and the first server has to be drawn from the seed in `startMatch`. A serve also resets the watch, the last-touch record and any pin. That way nothing left over from the previous rally counts against the new one.

Edge cases. While a rod pins the ball, it sits still on purpose. So the still counter must not run then, and its anchor should follow the ball. A manual Enter push must also not free a pinned ball. A touch by a different team or rod restarts the hold count, and any touch restarts the untouched count. That needs a touch hook in figure contact that records the team, the rod and the rod's x. I'll only call it when there is real contact. The goal event gets the last-touch team as an extra field.

Outside this file, `stepMatch` needs to call the new watch in place of `watchForStall`. The state hash needs the server, the last-touch fields, the watch counters and anchor, and the pin, in place of `stallTicks`. The test helper that builds a fresh match should fix the server so the existing kick-off tests keep a known direction.

Tests should pin down several things. The starting server must be the same for the same seed, and both sides should turn up across a spread of seeds. The kick-off direction must match the server. A goal must hand the next serve to the conceding side. A ball rolling untouched between rods after a serve to team 2 must be declared dead exactly at `deadBallSeconds * ticksPerSecond`. It must go to team 1, heading -x, and start near x = 0. A still ball within reach of a rod must go to whichever side did not touch it last.